When "show each message as it arrives" is turned on, every incoming message opens a window for its sender. A stranger, or many strangers, can flood the screen with windows. Invitations from strangers are already capped per sender and in total. Messages should fall under those same shared caps, and anything beyond them should wait unread, as it does with the preference off. Some windows should still open whatever else is open: one for a sender the user has acted on, and one for a held conversation. A message for a window that already exists should go to that window.

Today the peer-window limits, `MessageWindows::kMaxPeerWindowsPerSender` and `kMaxPeerWindows`, bound only the windows that invitations open. An invitation beyond them is held, and it shows up in `heldInvitations()`. A message shown on arrival probably goes straight to opening or finding a window, with no such check. So a stranger writing under many session ids, or forty strangers writing once each, gets as many windows as messages. That is the gap I want to close.

I will route that choice through one call on `MessageWindows`, `windowOnArrival(session, sender, actedOn)`. It returns the window that takes the message, or nullptr when the message has to wait. Invitations and messages should count against the same budget rather than a second budget just for messages. Otherwise the caps could simply be doubled by mixing the two kinds. The order of checks matters. First, a window that already exists for the session or the sender takes the message, whatever the limits. A stranger's session I0, opened by an invitation, must get its own conversation window back. Second, an acted-on sender is exempt. Third, a held invitation's first message opens its conversation window even beyond the limits. It was already counted while held, so this must not count it twice. Only after those checks do the per-sender and overall limits apply.

The caller on the incoming side has to leave a refused message in the waiting queue, announced, as it does when the preference is off. The queue timer should keep running, and the user can still open those messages by hand whatever is open. Closing a window must free its slot. That probably already holds if the count comes from `openWindows()`, but I need to confirm it.

The unit test should pin down each case. A stranger with the maximum number of invitation windows is refused a window for a new session but gets its existing I0 window. Filling up to `kMaxPeerWindows` with distinct senders leads to a refusal for the next sender. That same sender is accepted once acted on. An empty session from a sender that already has a window is found. A held invitation's first message opens a conversation window. After two windows close, a new sender gets room. An end-to-end test with raw datagrams should show the flooder sharing one window, the open count stopping at the limit, and the rest waiting.